Loading a picture from the chooser freezes the editor. The picture is decoded on the window's thread and its whole bitmap is held in memory before the player's working copy is written. A large picture leaves the window unresponsive, and when a picture is refused as too large, the message names the working copy file rather than the picture the user chose. I want Load to keep the window responsive, with the decoded picture going straight to disk and never held whole. The size and total-budget limits must still hold, and refusals should name the picture the user picked.

Today `storeWorkingCopy` takes the finished bitmap as a `string_view`. It refuses it up front if it is over `CopyLimit`, then adds the sizes of the other players' working copies and refuses the sum if it is past `PortraitsLimit`. Only after that does it call `refuseUsersFile`. It then works out the permission ceiling from the portrait and the picked file, writes the bytes into a `Replacement` temporary, hashes those same in-memory bytes, identifies the record and commits. Every size check depends on already having the whole picture in hand. That is why the chooser has to decode and encode synchronously before calling it.

To let a decoder write into the temporary through its descriptor, I split the store into two steps. The first refuses a user's file at N.bmp and hands back a `StagedCopy` holding the open `Replacement`. The second finishes the temporary, checks it and commits it. I considered keeping a single call and passing it a stream. But the decoder runs elsewhere and writes into a file descriptor, so the natural handoff is the staged temporary itself.

Because the bytes are no longer known in advance, the limits move to after the write. After `finishAtMost`, I read the temporary back in 64 KiB chunks into the `CopyHash`. I throw `tooLarge` as soon as the running size passes `CopyLimit`, so an oversized picture is read no further than the chunk that passes the limit. The `together` sum then uses the hash's size plus the other working copies. It still leaves out the player's own copy, since that copy is being replaced. Hashing what is actually on disk also means the record identifies what was written, not what was intended. Both refusals now name `name`, the picture the user knows, rather than N.bmp. All of this runs inside the existing try, so `refuseIfTaken` still sees these failures.

Some edge cases need care. The user's-file refusal now comes before any size check rather than after, which I think is the right order: nothing of the user's is touched either way. When a check throws, the `Replacement` goes out of scope uncommitted. I should confirm that its destructor removes the temporary. `storeWorkingCopy` remains for putting a draft picture back. It keeps its early `CopyLimit` refusal naming the copy, then stages, writes and commits through the two new steps with `copyName` as the name. Its callers therefore see the same behaviour.

Other code has to change with this. The header gets the two declarations and their contract. The chooser has to stage, let the decoder fill the descriptor, and then commit. While the decode runs it must not start a second Load, and if it is closed meanwhile it has to survive until the decode finishes. The main window should sweep leftovers before opening the chooser, so the sweep never meets a live temporary. For tests, I want to pin down these outcomes:
- A picture over `CopyLimit` fails with TooLarge naming the picked name, and leaves N.bmp and no temporary behind.
- The together limit counts the other copies but not the player's own.
- UsersFile is raised before anything is written.
- The committed record matches the bytes on disk.
- `storeWorkingCopy` still refuses oversized drafts by the copy's name.